Every command that reads the vault by streaming (list, files) repeats the same steps: open the vault or refuse with "Vault vazio ou inexistente.", warn of damage while reading, then run the rollback check. These copies can drift apart. One shared path is wanted so these commands keep the same behaviour.

Today `listFiles` does all of it inline. It calls `VaultFile::open` with an error code. On failure it prints the refusal through `withOpenReason` and returns `CommandResult::Refused`. Otherwise it builds a `WarningReporter`, a `VaultReader` over the vault, and a `StoredChainReader`, then writes JSON or columns. Last it calls `warnOfRollback` with the reader's vault lines, the stored chain, the vault and `warningLine(console)`. The header describes the rollback check as belonging to "list, files", so another streaming command probably repeats this pattern and should be moved over too.

I'll put the shared frame in one helper that takes a callback getting the reader, the chain reader and the vault. The output format differs per command, and a callback keeps the open, refuse and check order fixed in one place. Returning separate parts to the caller would leave that order for each caller to get right. The callback must feed the chain reader before the rollback check runs. The header then needs the command result include and a comment explaining the contract. A test should pin down that a missing vault still gives Refused with the same message. It should also check that a rollback warning still appears after both JSON and column output.